"Измерить снимки" is too unforgiving today. If coordinate files already sit beside the images, the only choices are to replace them or give up. I also want a third choice that loads the existing files as they are. If some images cannot be measured, the message should name each one with its reason in Russian (damaged, not a regular file, pattern not found…), and the pattern dialog should come back for the same images. The same should happen when the measuring process dies.

If the images' folder cannot take the files, the finished measurements are currently lost. Instead, the user should be asked for another folder. If an output would overwrite an image, the command should refuse before measuring. It would also help if the pattern size could be found from the first image.

Today, when a coordinate file already exists, the command asks a Yes/No question. "No" keeps the file and ends the command, so nothing gets loaded. When the pattern is not found, one message names the image in its detail, and then the command stops. A write that fails part way gives the earlier file its old content back, shows "Ошибка записи файла координат!", and throws away everything that was measured. Each of these dead ends makes the user start over: pick the images again, set the pattern again, wait for the measuring again.

For existing files I keep a single question but give it three buttons: "Да", "Загрузить имеющиеся" and "Отмена". That needs a new button set and a new answer in the platform interface, with the Qt box mapping each clicked button to its answer. Escape and closing the box must count as Отмена, never as consent. Loading the existing files skips measuring entirely, so the preview never shows up. A separate second dialog would also work, but one question with three buttons is what the user actually faces.

Failures should be reported per image, in the images' order. zirt-measure already prefixes each of its error lines with "zirt-measure: <image>: ". I match on that prefix and turn the English reason into Russian words, keeping zirt-measure's own text in the detail. After reporting, I show the pattern dialog again for the same images instead of ending, because a wrong column count is the usual cause. The same applies when the process is killed: the message says "измерение прервано" and no file is written. The loop ends only when the user cancels the pattern dialog.

When a target cannot be written, the measurements are already in hand, so I ask for another folder. The old files stay as they were, every new file goes to the chosen folder, and everything loads from there. This needs a folder picker in the platform that leaves the current folder alone. Before any measuring, I also check whether an output would land on an image. That can happen through a link named *.crd that points to the image, or when two outputs fall on one file. Either case is refused with a "поверх снимка" message, since finding it only after a long measuring run is wasted time. For the pattern, the settings dialog gets a checkbox to find the board size from the first image. The preview note then states the size that was found.

The test has to pin all of this down. The main case ticks the size checkbox and sets a wrong column count. It expects "9 × 6" or "6 × 9" in the preview note and three images in the preview. The existing-files case runs both Отмена and Загрузить имеющиеся. In each it checks that the message uses the three-button set and names "снимок 1.crd", that the file's bytes are unchanged and that no other file appears; after both, it checks that the list holds the one existing file, loaded. The link case checks the refusal.

The failures case uses a truncated PNG, a directory named like an image, and a wrong count. It expects every reason in the text and the pattern dialog shown twice, or three times when a fake zirt-measure placed first on PATH kills itself. The folder case blocks one target with a directory, picks a temporary folder, and expects 54 lines there, three loaded files, one folder dialog, and no unscripted calls. The scripted platform probably needs a scripted folder answer and a counter for folder dialogs. Each case should start from a clean folder, so an init step removes any *.crd entries beside the images, whether they are files or directories.